In the pre-shipping control report, missing or wrong choices are not explained well. With no destination chosen, the user gets "Could not convert variant of type (Null) into type (Double)". A session company the user may not pick leaves the company box blank, with no reason given. Only the shipping date gets a readable message, and it is checked before the boxes above it. Each refused run should say in Portuguese what to fill in, point the cursor at that box and follow the on-screen order. An empty report should say which company, date, destination and order it searched for.

Today `B_ImprimeClick` refuses a run in one case only: an invalid shipping date, with "Informe a data de expedição.". After that it calls `m_run->execute(selection())`. `selection()` converts each key with `toDouble()`, so a Null company or destination stops the run with the raw Variant conversion error. The old comment on `selection()` admits this. `FormShow` puts the session company into `DBLookupComboBoxEmpresa`. If that company is not in the user's list, the box shows no text at all. Nothing in the code says why, and a run with it goes ahead on a company the user cannot even see.

I want every check to live in `selection()`, ahead of any reading, in the order the boxes appear on screen: company, then shipping date, then destination. That way the first box the user has to fix is the one named. Each refusal gives focus to its box and throws `Error`, so the existing error box shows the text, just as it does for the date now. I'll put this in one small `[[noreturn]]` helper, not repeat the focus-and-throw at each site. The date check moves out of `B_ImprimeClick`. The company check has two wordings. An empty key gets "Escolha a empresa.". A key that is set but not listed names the number, formatted as a whole number because the key is a double. For the form's opening, I'll use the combo's placeholder text to say that the session company is outside the user's list. The placeholder is cleared when the key is null or listed, so normal use looks the same as before.

For empty results, I'll build a message after `execute`, only when `Q_Relatorio` has no records. It names the company and destination as their boxes show them, plus the date as dd/MM/yyyy. It adds the order number only when `sequencial_pedido` is not zero, since zero means no order was chosen. The message goes into the report's `noRowsText`. When there are rows, the text is empty, so a report that was empty last time does not carry a stale message into the next run. The preview's status line probably needs to show this text for an empty report; that side still needs a look.

Edge cases: if nothing is filled in, the company must win. A listed company with no destination must no longer reach a `toDouble()` on Null. A refusal happens before `execute`, so nothing is written. `B_ImprimeClick` still clears `oldTipo` first, which is harmless. After a refusal, fixing the boxes and running again has to work straight away.

The tests should pin down each message text and the widget that ends up focused. Focus should start somewhere else, such as `EditPedido`, so a pass means the focus really moved. They should cover an unlisted company and the all-empty case resolving to the company. They should check that the scratch data is untouched, that no preview opens and the window stays up, and that a corrected second run prints pages without adding errors. A separate test should open the form with a session company outside the list and check what the box says.